Other parts of the format settings need to know which template file a listed format points to, even when that file does not exist. Today only the loading path works this out, inside LoadNew. Callers should get the same path without loading the format, so every place agrees on where a format's file lives.

Right now LoadNew computes a format's file by reading the name's entry from m_config.TemplateSection with ReadString and passing that, along with m_templateFolder, to FormatFilePath. It then checks QFileInfo::isFile and calls showMapping(false) if the file is missing. That path lookup is buried in LoadNew, so any other caller that wants the path has to repeat it and could drift from it. I'll give TFormatCommands a public const FileOf(name) that returns the FormatFilePath result, and have LoadNew call it. That way there is one place that maps a name to a file.

FileOf only resolves the path. It does not check that the file exists. The header comment says the file may be missing, and checking stays with the caller, as LoadNew already does. Whatever callers will use FileOf probably still need wiring up elsewhere. A test should check that FileOf returns the same path LoadNew checks, for both an existing file and a missing one.